Several observers of the relay's "notification" post each dig the carried record out of the post's user info by hand, and they disagree on the checks: one guards against a stored null record, another does not. I want one shared, null-tolerant way to get the record so callers stay short and consistent.

In PostSpy's "notification" observer I look up "data" in userInfo and any_cast it to a shared_ptr of const NotificationInfoObject. If the cast works I dereference the stored pointer to read pnStr(), and I never check whether that stored pointer is itself null. The latency benchmark's LiveWindow repeats the same unpacking but does check both the cast and the stored pointer. The post's layout, a "data" key holding that exact shared_ptr type, is a detail of NotificationRelay, so the unpacking belongs there. I am adding a static NotificationRelay::recordOf that returns the record, or null when the key is missing, the type is wrong, or the stored pointer is null.

Each caller then only does one null check. PostSpy keeps its behaviour of appending "notification:" plus pnStr(), with an empty word when there is no record. The relay header gets only a forward declaration of NotificationInfoObject. Its source includes the full header and <any>. Callers that use the record's members still need their own include of the full type; that probably needs a look. A test should pin down that a record posted with pnStr "LOGIN_SUCCESS" yields "notification:LOGIN_SUCCESS". It should also show that a post with no "data" key, a differently typed value or a null record yields a bare "notification:" without crashing.